When I save the pressure-coefficient pictures from the Cp form's context menu, the save dialog doesn't propose a meaningful file name. Saving should suggest a name based on the current input file, with each plot told apart (x-distribution versus time history), so saved images aren't generic or easy to confuse.

Right now BuildControls loops over Pict_Cpt and Pict_Cp and calls AttachPictureMenu with only the picture and a redraw callback. That callback redraws via DrawCp when s_.NCP > 0 and holdsResult_ is set, because these pictures don't zoom or pan. Nothing tells the menu what to call a saved image, so the save action has no per-picture default name. The CSV export next to it already builds a name from s_.INNAME. The pictures should get the same kind of name, but each one needs its own suffix.

I'll pass a third callback that returns PictureFileName(s_, suffix). The suffix is "cp_x" for Pict_Cp and "cp_t" otherwise. The lambda captures the loop's picture pointer by value, so each menu keeps its own suffix. It works out the name when the save happens rather than at build time, because s_.INNAME can change after a new run. AttachPictureMenu probably needs a new overload or parameter to take this callback, and PictureFileName needs a look for how it handles an empty INNAME. A test should check that the two pictures get different default names and that those names follow the current INNAME.